The remote log stream tests never check how the newest record's index is found when the first 'M' packet of a log transfer is too short to hold the log's head. That head is the first six bytes of the first packet. A client could read past the packet's data and report an index built from bytes that are not the head. I want the simulator able to send such a cut-short first packet, and a test that pins the outcome. The job should still complete and the file should still be whole, but the reported index should be 0.

Right now the simulator's 'M' stream sends each packet from TransferPacket whole, and the faults it knows cannot produce a first packet with fewer data bytes than the head. So nothing exercises the client's check that the head really sits in the first packet. I'll add a SplitHead fault. It cuts a stream packet in two. The first part keeps only kSplitHeadBytes, which is 4 and so below the six head bytes, and carries only its record FROM. The second part carries FROM + 1 through TO and the rest of the data. The streaming step has to hold that second part and send it on its next call. `ended` must follow the second part's `last` flag, not the trimmed first part's, because the first part now has `last` cleared. A packet that holds a single record, or that is too short to cut, goes out whole with a note. The fault also needs a name for the log-fault control verb and a case in ApplyLogFault's description switch.

The test runs two cases through the same LogData request on the demo event log. The unfaulted run should end Completed with index 4 and say it saved records FROM 1 TO 4. With SplitHead on the first M packet, it should end Completed with index 0, and the lines should show FROM 1 TO 1 and then FROM 2 TO 4. In both cases the file should equal the whole log, so the split loses no bytes and only the index changes. Whether the client already yields 0 here probably still needs a look.